Every call into the storage helpers, whether running a statement or building a storage error, must pass a hand-typed string naming the calling function so that failures say where they came from. These labels clutter every call, wrap lines, and can quietly drift from the real function name. Storage errors should identify their origin without callers spelling it out.

Today each use of run in this file passes an empty binding list and a literal such as "createDeclarationTables", "upgradeDescriptionColumns" or "recreateTable". The same pattern repeats across the CSV loader, the findings tables and the consistency engine, and storageError takes the same trailing label. The label only duplicates the enclosing function's name. Nothing enforces it, so a renamed or copied function keeps a stale label. It also forces the empty {} placeholder for the bindings, which is why the ALTER TABLE and DROP TABLE calls are broken across lines. I plan to have run and storageError capture the caller themselves, probably through a defaulted source-location parameter. Callers then drop the label, and where nothing is bound they drop the {} as well. The shared store headers need that signature change, and every call site has to be updated together, because an old call with a literal would no longer match.

Behaviour should not change otherwise. The same SQL runs inside the same Transaction, and commit stays where it is. A test should force a failing statement, for example by recreating a table with an invalid definition. It should then check that the resulting storage error still carries the SQL text and identifies the calling function.